Several places decide what counts as an apostrophe, and each one spells it out as U+0027 or U+2019. That duplication is easy to get out of step, and the word-character and current-word-fix checks in this file are two of those copies. All of these checks should answer from one shared definition, so that straight and typographic apostrophes stay treated alike everywhere.

In this file, isWordCharacter and plausibleCurrentWordFix each test for an apostrophe by calling isSingleCharacter twice, once with u'\'' and once with 0x2019. Other files write the same pair by hand in isWordScalar, isHeadScalar, isWordHeadScalar, isWordLetterOrApostrophe and continuationAttachesToPartial. Another file has a private isApostrophe with the same test. I'm adding a public inline text::isApostrophe next to isWordScalar in the text header and replacing each hand-written copy with a call to it. That also lets the private one go.

Here the replacement is not a plain swap, because isSingleCharacter also checks the grapheme span. I keep that constraint as "end - start == 1 && text::isApostrophe(c)", since c already holds char32At(start). In plausibleCurrentWordFix it becomes "next - at == 1" with corrected.char32At(at). An apostrophe followed by a combining mark therefore still fails in both places. The 0x02BC and hyphen checks stay on isSingleCharacter. A test should pin down that both apostrophe forms are accepted as one-character graphemes and that an apostrophe carrying a combining mark is still rejected.